Imported text from other programs is not always stored as valid UTF-8. Today a line that is not valid UTF-8 is read entirely as Windows-1252. That mangles a line mixing UTF-8 with one stray byte, such as "Müller été", and a UTF-8 byte order mark does not help either. Translation files and server settings should decode the same way. Every text read from outside the program should end up as valid UTF-8, so exports stay valid.

Today the comment on LoadFileAsUTF8 says a byte order mark decides. Without one, each line is checked with IsValidUtf8 and, if it fails, the whole line goes through Cp1252ToUtf8. A line holding correct UTF-8 plus one stray Latin-1 byte therefore has its good UTF-8 turned into mojibake. Judging by the new import test, a UTF-8 mark followed by Windows-1252 text is probably also not handled well. Other readers, such as ReadServerSettings and the translation loader, probably do their own decoding or none.

Rather than keep the line-by-line judgement, I will decode byte by byte. A new DecodeUnmarkedText keeps every valid UTF-8 sequence and reads every other byte as Windows-1252, so a stray byte changes nothing around it. I will factor the sequence check into utf8SequenceAt so that IsValidUtf8 and the decoder share the same rules. Overlong forms, surrogates, code points above U+10FFFF and cut-off sequences all count as stray. The five bytes Windows-1252 leaves unassigned become C1 controls. DecodeTextBytes handles a UTF-16 mark, and everything else goes through the new decoder. LoadFileAsUTF8's comment then points to DecodeTextBytes. Cp1252ToUtf8 goes away, so its test goes too, along with the text_encoding include in that test. Tests should pin down mixed names after a UTF-8 mark, exports that are valid UTF-8, and a translation file carrying a mark and Windows-1252 letters.